Operation windows (blank check, read, verify, program memory, ID, OPTION, EEPROM, force write, Auto Program) are sized once, when they open, and at the default font they can still cut off text. A title the worker sets later may be cut off, and so may a status message longer than the ones the window planned for, such as "ID & Checksum verify OK!!" or a link failure message. Each window should open wide enough for every title and line its layout names, and it should not move while those change. A text nobody planned for should widen the window, not be clipped.

Today TOperationForm::FixSize works out one width and pins the whole dialog to it with setFixedSize(sizeHint()). The width is the largest of three things. The first is a floor of 320. The second is a short kWidestTexts list measured in the status-line font. The third covers the layout's own line texts, measured in the status-line font, and the title label's current text, measured in the title font. Every QLabel is then given a minimum width of that value plus 24.

This has two gaps. It measures only the title shown at build time, but the layout also carries a titles list that the worker switches to later. A longer later title is therefore clipped. And any message outside kWidestTexts can come out wider than the fixed dialog. Since the dialog is fixed, Qt cannot grow it, so the label simply truncates.

I will close the first gap in FixSize itself. It will measure layout_.title and every entry in layout_.titles in the title font, instead of title_->text(). I will also add the longer failure texts I know of to kWidestTexts: the ID-fail, blank-option and RTIW messages. Known texts are then covered up front and the window keeps one size through every normal state. That matters because a window that jumps around during a pass is worse than one that is a little wide.

For the second gap, I considered widening kWidestTexts further. That is whack-a-mole, and it still clips whatever I miss. Dropping the fixed size would let the user resize the window and would lose the stable layout. Instead I will override event() on the dialog. After QDialog handles a LayoutRequest, if sizeHint().width() exceeds width(), it calls setFixedWidth with the hint. This lets an unplanned text grow the window, and it only ever grows. Doing the check after the base handler matters, because the layout has just taken in the label's new size hint.

The test should cover every form type and compare the dialog's width before and after a series of setText calls on real labels. The texts to try are the layout title, each entry in titles, each line's own text, the three "OK" verdicts, and StageFailureText for the four link status codes. After each setText, the test flushes posted LayoutRequest events and activates the layout. It then expects the label's width to be at least its sizeHint, and the form's width to be unchanged at the end. Finally it sets a deliberately doubled message on the first line and expects the form to get wider. That proves the event override takes effect rather than the text being cut off silently. SCOPED_TRACE with the form name keeps failures readable across the nine forms.